When a long replay download runs, ffmpeg writes the same warning over and over, once per affected packet. A typical example is "[mp4 @ 0x…] Non-monotonous DTS in output stream …", and each copy carries different numbers. A single run can produce megabytes of these lines, and they push the progress line out of the display box, so the user can no longer see how far along the download is.

Within one run, a repeated warning should appear only once. At the end of the run it should be shown again with the number of times it recurred. Progress lines and other informational lines must still pass through unchanged. The end-of-task detection should also keep working.

Today the tool output is only decoded, UTF-8 or else GBK, and never split mid-character. Everything ffmpeg writes then reaches the display. There is no notion of a repeated line, so a warning emitted per packet floods the box. I want a small stateful filter, one per run, that sits after decoding. It should work on whole lines, ending in LF or CR, because ffmpeg's progress line ends in CR. Chunks can cut a line anywhere, so the filter must hold back the unfinished tail until its end arrives, and give it back on flush.

The main decision is what counts as "the same line." An exact comparison would never match, because the warnings differ only in their numbers and in hex addresses such as "0x55d1c2". So the key will be the line with every digit run, and every "0x" followed by hex digits, collapsed to "#". That alone would also fold progress lines and the "Stream #0:0 -> #0:0" lines. Those look alike once numbers are removed, yet each says something new. So I only fold warnings. A warning here is a line whose first non-space text starts with "[" (ffmpeg names the source first) or with "Last message repeated". Every other line passes untouched. Because the key ignores numbers, a warning that differs only in numbers is treated as a repeat and hidden, even if its numbers carry meaning. I accept that.

Memory must stay bounded no matter what a tool writes. I remember at most 256 distinct warnings. Beyond that, new warnings are shown but not tracked. The lookup goes from key to an index into a vector, so the end summary keeps first-seen order. Flush emits the held tail, running it through the same check and adding a newline if it has none. It then emits one line per repeated warning, in the form "<line>（此行又出现 n 次）". The stored line has its line ending stripped so the suffix sits on the same line.

The header needs a class with fold and flush, plus unordered_map and vector includes. Whoever drives ffmpeg output has to create a folder per run and call flush at the end; that caller still needs a look. A test should cover these cases: stream lines pass, the first warning shows, 5000 repeats with changing numbers are hidden, and progress lines in between pass. It should feed the input in 1023-byte pieces so lines get split. It should check that the trailing unterminated line comes out whole, that the count reads 5000, and that chunk_status_line still finds the finished marker in the result.